When the download history file cannot be written, every downloaded picture logs the same "Cannot write the download history" error, so the log fills with repeats. The error should appear once. A phone that gave no identity should not have its files marked as downloaded before.

Right now RecordDownloaded calls history_.Record for each finished file. It logs any non-empty error it gets back, with nothing to stop repeats, so a history path that cannot be written, such as a folder, produces one identical error line for every picture. It also always calls fileList_->MarkDownloadedBefore, even when ChosenIdentity() says nothing about the phone. The history tests now expect Record to return no error for an empty identity and to remember nothing, so marking the row would make the list disagree with what the history holds. I'll keep the last error in a member, historyError_, and log only when the new error is non-empty and differs from it. Unlike with a plain "already warned" flag, a different failure still gets reported.

Marking the row gets a ChosenIdentity().Known() guard. The header needs the new QString member, and probably it should be reset when a new session or phone starts; I need to check where the session resets state. The test downloads two pictures with the history path set to a folder. It asserts that both files arrive and that the log holds the "Cannot write the download history" line exactly once.